Commands in the main window are registered and looked up by bare string literals such as "DrawsAdd" or "StakeAdd", repeated across the form and many tests. If a name is mistyped or a command is renamed, nothing catches it at compile time; the lookup just fails when it runs. Command names should be defined once and shared, so that a wrong name does not compile.

Right now TFormMain::createCommands registers each action through addCommand with a literal name, and the tests fetch actions through w.command("DrawsSorted") and similar calls. The two sides match only because the strings happen to be identical. A typo in a test would show up only as a failed or crashing lookup, and renaming a command means searching text across the project. I want one header of named constants, something like cmd::DrawsAdd, that both the form and the tests include. The test for menu entries turns each name into a QString with QString::fromLatin1, so the constants have to stay usable as const char*. Constexpr char arrays or pointers inside a namespace do that, and the values can stay the same strings as before.

In this stakes-grid test, the triggers for StakeAdd, DrawsAdd and DrawsSorted switch to the constants, and the test gains the include. Its checks on the draw-number column and the header tooltip stay as they are, since the command strings keep their values. FormMain's tests, the stakes view tests and createCommands change the same way. The existing tests already cover the behaviour. If they compile and pass, that shows the rename kept every lookup they make valid.